The tour driver that walks the recovery program through scripted legs can save files or stop a scan. It cannot test stopping a save that is already running. We want a leg that starts saving, presses Stop Saving once files start appearing, and leaves the confirmation question open for a while before answering Yes. The leg should report how many files were in the output folder when the question came, after the wait, and at the end. It passes only if no file is written while the question stands and no message follows Yes. Every message box the road meets should also be printed, so its text can be read from the output.

Today a leg's seventh field is either "save" or "stop", and ReadTour reduces it to a boolean `stop`. WalkLeg branches on that boolean. A stop leg scans and stops. Every other leg marks the folder and then calls `road.Save`, and Tour counts a leg as failed when its outcome is not "Files Saved Successfully.". A third kind of leg needs to mark and save like a normal one but interrupt the save through Stop Saving. A boolean can't express that, so I'm replacing it with an enum, LegAction, with Save, Stop and StopSave. A small ParseAction validates the field, which keeps ReadTour's validity check in one expression.

The stopsave leg reuses the marking path that save legs use. After marking it calls a new `RoadWalker::StopSave` instead of `Save`. That method does the timed work: it waits for the output folder's first files, presses Stop Saving, holds the question for kStopSaveHoldMs (5000 ms), and answers Yes. It returns three counts: at the question, after the hold, and at the end. I keep the counting on the RoadWalker side, with a recursive CountFiles over the output folder, because the walker already owns the save's window handling. The leg itself only prints a "stopsave" line with the three numbers. It sets `held` when `afterHold == atQuestion`, meaning nothing was written while the question stood.

For pass or fail I extend Tour's allSaved rule rather than add a second flag. Save legs keep the existing check. A stopsave leg fails when `held` is false or when its outcome is anything other than "stopped". StopSave reports "stopped" when no closing message appeared after Yes, so a "Files Saved Successfully." or an error box after stopping counts as a failure. Stop legs still contribute nothing to allSaved. `held` defaults to true in Tour, so legs that never touch it are not penalised.

Printing every message box is the other half. The program draws its message text and keeps the static holding it hidden, so StaticTexts skipped it. The walker now also reads the hidden static with control id 0xFFFF. PrintMessage flattens CR, LF and tab to blanks so each box stays on one tab-separated line. I call it at the places this file answers boxes: the second-copy notice and Exit's question. The other file adds the same call for the stop question and snapshot question. The second-copy comment saying the message is "drawn, not a control's text" is no longer true for what we print, so that comment goes.

Edge cases to keep in mind. A save so fast that it finishes before the first files show would never reach the question. That is StopSave's concern, and it should fail there instead of hanging. The counts recurse into subfolders, because saved files land in nested folders below OUTDIR. A folder that can't be opened counts as 0. If the stopsave leg ends with "back", it should still land on the step Back shows, because `step = road.ShownStep()` runs after the action either way.

For tests, a tour with a stopsave leg on an image with many files should print a stopsave line whose first two numbers match and whose outcome is "stopped". It should also print a message line for the Stop Saving question. The unit tests in the saving code separately pin that the worker writes nothing while the question is up.